The sources no longer match the project's formatter output. Some statements are wrapped earlier than the current line width needs, and others hang their continuation in a way the formatter would lay out differently. A formatting pass should leave every file unchanged, with behaviour exactly as before, so real changes don't get mixed up with re-wrapping noise.

In recognize_text_with, the `if (!*engine)` guard keeps its `return fail(make_error(...))` on the same line as the condition, and the nested `make_error` argument hangs under it on a continuation line. The formatter settings seem to allow a wider line than this code was wrapped for. They probably also refuse a one-line if body whose statement still spans several lines. So the formatter wants the `return` on its own indented line, with the inner `make_error` aligned under the outer call's arguments. I reflow it that way and change no tokens. The context string `engine_context` and the message "no recognition engine for the user's profile languages" stay exactly as they are.

The same reflow applies elsewhere. One-line function bodies get folded back together, such as `make_error(message, cause)` and `fail(std::string)`. Test tables and `fmt::format` calls get re-wrapped to the wider limit. Nothing semantic changes anywhere. The existing tests, including the OCR failure chain "recognize text: create OCR engine: …", should pass untouched. The useful check is that running the formatter over the tree afterwards produces no further edits.